The cellular screenshot tool keeps its own private copy of the screenshot plumbing: the output folder, the running shot counter, the wait before grabbing the screen, and the numbered file naming. Other screenshot tools probably need exactly the same behaviour. This logic should live in one shared place so every tool names, numbers and saves its pictures the same way and fixes only need to be made once.

Right now the anonymous namespace holds a global g_out folder and a g_shot counter. Alongside them sits a shoot(name) function. It waits 400 ms so the window manager can place and draw frames, then grabs the whole primary screen. It saves the grab as "<folder>/<two-digit counter>-<name>.png" and prints the path. In main, g_out is taken from argv[1], or "." when no argument is given, and created with QDir().mkpath. None of this is specific to cellular pages, so I'm moving it behind a small ScreenShots header.

The call sites inside this file stay untouched, because a using-declaration brings ScreenShots::shoot in under the same name. main needs only one change: it calls ScreenShots::setFolder(argc, argv) instead of setting and creating the folder itself. The shared code has to keep the same behaviour: the missing-argument fallback to ".", creating the folder, zero-padded numbering that starts at 01, the 400 ms wait and printing each path. Otherwise the output names change. The includes that served only the old code (QDir, QPixmap, QScreen and others) still need checking, and any of them that are now unused can go. A run should produce the same file list as before.